The test sources are not formatted consistently. In some files the header a test exercises sits above gtest, in its own block, while other files put every project include in one sorted block. Braced initializer lists appear both tight, like {"a"}, and spaced, like { "a" }, sometimes within a single test. We want the scene-core tests for components, free notification and Variant, and the other test files, to follow one agreed style. Then running the formatter causes no churn and reviews only show real changes. Behaviour and test expectations must stay exactly as they are.

This test file is for the scene core. Its first line includes scene/core/TComponent.h, a blank line follows, and then come gtest, the standard headers and the rest of the project headers. That is the "main header first" layout. The braced lists inside EXPECT_EQ comparisons are written tight, as in std::vector<std::string> {"free owner", "free c", ...}, and so is the range-for over the char16_t literals in the Variant conversion test. Elsewhere in the test tree, spline tests already use the spaced form, such as { { 0, 0 }, { 10, 0 } }. So the project is split between two styles, and whoever runs the formatter next produces a noisy diff.

The cause is probably a change in the formatter settings, though I still need to confirm where those live. There are two visible rules. Braced lists get a space just inside each brace. The file's own header is no longer given priority, so it falls into the alphabetical block of project includes. Under that rule, TComponent.h lands between platform/base/Exceptions.h and scene/core/TWeakRef.h, and the separate leading block disappears. In the other test files, the same settings also join short function bodies onto one line, break lines that run past the column limit, indent aggregate initializers by four spaces instead of six, and align trailing comments. None of those happen to touch this file, apart from the include and brace rules.

I could keep the own-header-first ordering by teaching the formatter to recognise the test file's subject header. But the test file names do not map cleanly onto the header they exercise; this one covers TComponent, TWeakRef-based free notification and Variant together. A plain sorted block is predictable and needs no per-file rules. The tradeoff is that the first include no longer acts as a check that TComponent.h compiles on its own. I should look at whether something else in the build still catches a header that is not self-contained, rather than assume it does.

It matters that only whitespace and ordering move. The expected log sequences, such as "free b", "a -", "owner -", and "late +", "quiet +", "owner +", must keep their exact content and order, because those orders are what the component tests assert about notification order. The extra parentheses around the vector temporaries in EXPECT_EQ have to stay, since without them the commas inside the list would split the macro arguments. The one FreeNotify comparison that has no parentheses around its vector remains valid only because that list has a single element. Reordering includes could in principle change what compiles if some header relies on another being included first. Here TComponent.h moves to after Exceptions.h, so a hidden dependency of TComponent.h on the headers now above it would compile without complaint instead of showing up as a build break.

Every other test file in the tree needs the same treatment in the same pass: the ini-file decoding and overflow tables, the installation cases, the archive-path test and the spline test. Otherwise the style stays split and the next formatter run touches them anyway. Formatting the whole test tree at once keeps blame noise in one place.

No new test is needed, because nothing observable changes. What must hold is that every test in this file compiles and passes with identical expectations. Re-running the formatter over the tree should then leave everything untouched, which is the real check that the sources and the settings agree.